The parameter combo card works out where its label, its choice text and its icon go only inside its paint routine, from the component's current size. Nothing outside painting can ask where those parts land for a given width and height. So a test cannot check that the label, text and icon stay inside the card and do not overlap at small or odd sizes, and other code cannot line things up with them. I want the card's geometry for any size to be available on its own, with the drawing unchanged.

Today ParameterCombo::paint reads getWidth and getHeight. From them it derives the card rectangle: 2 in from the top-left, 4 narrower than the component, and at most 42 tall less 4. It then computes inner sizes from the card: iw is the card width less 14, ih is the card height less 8, the label row rh is capped at 14, and the value column vw is capped at 64. With those it draws the label, the combo's text and the icon in rectangles built on the spot. The arithmetic and the drawing are mixed together, so the only way to see the geometry is to paint.

I'll pull that arithmetic into a static function that takes a width and a height and returns a small struct. The struct holds the card rectangle, the label area, the choice text area and the icon area. Making it static and noexcept, with no dependence on the component's state, means a test can call it for any size without building the component or a parameter. A member convenience feeds it the current size, and paint uses that. This matches what's happening in PresetBrowser, where the text rows are coming out into a static function of width and height too, so the editor's components get one way of exposing layout. Splitting paint into helper lambdas would tidy it but leave the geometry unreachable from outside.

The rectangles have to stay exactly as they are. The label and choice areas are rounded with toNearestInt, because drawFittedText takes integer rectangles. The card and icon stay float, since fillRoundedRectangle, drawRoundedRectangle and drawComboIcon use them that way. So the struct mixes int and float fields on purpose. The colours, fonts, justifications and the icon's arguments (visualType, parameter ID, choice index) don't change.

For edge cases, every size is already clamped with jmax against zero, so a zero or tiny size gives empty rectangles rather than negative widths. The choice area's width and height are clamped too. One gap: the icon area's width and height (iw - vw and ih - rh) have no clamp. The jmin caps on vw and rh against iw and ih seem to keep them non-negative, but a test should confirm that. Height above 42 doesn't grow the card, because of the 42 cap.

A test should check the following. At the usual size, the label sits above the choice and icon areas. The choice area lies to the right of the icon area, and neither overlaps the label. All areas fall inside the card. At very small and zero sizes, every rectangle has non-negative width and height. A tall control keeps the card's height fixed. I'll also check that the header declares the struct and both functions so they match this implementation.